A short or damaged prefs file can leave the hero unable to move. If the file stops before the key line, every action ends up bound to nothing. If the line holds fewer than six codes, the last code read is repeated for the remaining actions. Empty files, garbage bytes, an oversized number or a truncated line all end the same way. The next save then writes those useless keys back, so the following start is broken too. An action whose code is missing should keep the key it already has, the player should be told which ones, and the rewritten file should hold playable keys.

Right now `readPreferences` reads all six key codes through a single `int code` declared before the loop, and nothing checks whether `in >> code` worked. When the stream runs out or fails part way, `code` keeps whatever the last attempt left in it. The code's own comment says so: a short line repeats the last code read, and a file without the line leaves every key at 0. The tests confirm this by expecting zeros, or a repeated fourth code, to be taken as bindings. Only values that `isUsableKeyCode` rejects fall back to `defaultUserKeys`, and a missing code reaches that branch only when the value left in `code` happens to be unusable.

The fix is to treat a failed extraction as "no code for this action" and leave `userKeys[i]` as it is. Values that were read but are unusable keep their current path: a message on `cerr` and the default key. I move `code` inside the loop so nothing carries over from one action to the next. I could have used the defaults for missing codes as well. I prefer keeping the current binding, because a key the player set earlier in the session shouldn't be wiped just because the file is short. Where nothing was set, the binding is still the default, so a fresh start behaves the same either way.

Once the stream fails, every later extraction fails too. A garbage file or an oversized tile-size number therefore marks every action as missing, which is what I want. An out-of-range code such as 1000000000000 sets the failbit, so that action and everything after it are kept rather than sent down the unusable-code branch. I collect the captions of the kept actions and print one line to `cout`: "No key codes in the prefs file for …; keeping their keys". I print nothing when all six codes are read. Silently keeping keys would hide a damaged file from the player.

The test names and expectations that encode the old behaviour have to change. The "after the third line" case should bind Jump beforehand and check that it survives, along with the exact message text. The four-code case should leave Lay Bomb and Explode All with their previous keys. The empty-file test becomes a loop over broken inputs: empty, binary garbage, an overflowing tile size, a cut-off file, and an overflowing code. For each input, the test checks the keys and message, calls `writePreferences`, clears Jump and Right, reads again, and expects the stored keys and a tile size of 32 to come back. That last check is what shows the next start is playable.

The pad-button binding change elsewhere is separate work and doesn't touch this read path.